The sentinel texts "<vacio>" and "<Varios Artistas>" are typed out by hand in the tag-writing code. The same markers probably appear elsewhere, and a copy that drifts would write wrong tags or miss unknown fields. They should come from one shared definition.

Right now `Conocido` treats a field as unknown when it is empty or equal to a hand-written "<vacio>" literal. `PonEtiquetas` writes a literal "<Varios Artistas>" into TPE2 when `d.varios` is set. These markers are probably also produced or compared wherever rows are built or shown. If one spelling changes and another does not, an unknown field would be taken as real text and written over the frame the file had. Or the album-artist marker would no longer match what the rest of the program expects. I'd rather include the shared common/textos.h header and use named constants, `kVacio` and `kVariosArtistas`, than keep string literals in each file.

Behaviour must stay the same. I still need to check that the header defines the constants with exactly the old text and that their type compares cleanly with a QString. The other places that use these strings should move to the constants too. A test should pin down two things: a "<vacio>" field leaves the existing frame alone, and a various-artists row writes "<Varios Artistas>" to TPE2.